A text table can only be parsed from bytes the caller already has in memory, so every caller has to open and read the file itself. Text tables need to be loadable straight from a path through the file system layer. Open, size and read failures must map onto the existing result codes, and the table must be left cleared on any error.

Today TextTable only offers ReadBytes, which takes a buffer. It picks UTF-16LE when the data starts with FF FE and single-byte Windows-1252 otherwise. I am adding a Read(FileSystem&, path) overload. It clears the table first, opens the file read-only with read sharing, and gets its size. An open failure, a failed size query or an empty file gives kTextTableCannotOpen. Anything larger than a 64 MiB cap gives kTextTableNoMemory, and so does a bad_alloc while sizing the buffer. The header only needs a forward declaration of FileSystem.

I read the first two bytes on their own before the whole file, for two reasons. A short read there maps to kTextTableFirstBytes. Knowing whether the byte order mark is present also lets a failed full read report kTextTableUtf16Read or kTextTableSingleByteRead. Because the first read needs exactly two bytes, a one-byte file ends in kTextTableFirstBytes. Parsing then goes through ReadBytes, so both paths share the same logic.

The custom-form loader gains a similar path-based loader at the same time, using a generic whole-file helper with its own cap. I keep TextTable's own read so that each failure stage keeps its distinct code.

Tests should cover a missing file, an empty file, a one-byte file, a file over the cap, a UTF-16 file and a 1252 file. They should also check that the table is empty after each error.